When an MPEG file joins streams of different formats end to end and the first stream decodes into smaller PCM blocks than the next, the song stops at the change. This happens for example with 22050 Hz layer II followed by 44100 Hz. The ring was sized for the first stream's blocks, so the larger blocks no longer fit it. Playback should go on through such a change in the new format, as it already does for other joined files, without cutting the song short.

Today initialiseDecoder sizes pcmRing_ to kPcmRingTarget rounded down to a multiple of the first stream's blockBytes_. In followStreamChange, if the ring size is not a multiple of the new output.blockBytes, it returns kEndOfStream. Blocks point into the ring without wrapping, so a ring sized in small blocks usually cannot hold the larger ones, and the song ends there. I'll round the ring instead to a multiple of a new kLargestBlockBytes, 4608 bytes (1152 stereo 16-bit samples). Every smaller block size divides it, so the size check should pass for any format the stream changes to. The existing check stays as a guard.

Even with a suitable ring size, the write position can sit between two larger blocks after small ones have been written. A large block would then run past the ring's end. So a new alignRing checks writeIndex. If it is not a multiple of the new block size, it waits until the consumer drains the ring, kicking it and calling waitForWake, and returns kClosed if woken to close. Then it resets the ring. Draining costs little, since the output drains at a format change anyway. Compacting the ring or moving the write position would be more complex. The test should join 21 small frames and 20 larger ones, so the write position lands mid-block, and check that all 41 serials play at 22050 then 44100. A player timing test probably needs a looser tolerance.